DumpTable output cannot be trusted. A row whose first value is NULL or empty seems to be lost or to end the dump. Values holding tabs, line breaks or backslashes break the one-line-per-row, tab-per-column layout. Every row should be written, and each line should be parseable.

RealNextRow returns nothing today. DumpTable therefore probably decides that the rows have run out by looking at the values, most likely an empty first value. That drops a NULL or empty first column, and maybe every row after it. I plan to have RealNextRow and NextBlockRow return true when the fetch delivered a row, and to let the dump loop rely on that instead of on the data. Raw tab, CR and LF inside a value also have to be escaped as \t, \r and \n. The backslash itself has to become a double backslash so the escaping can be reversed. Every other octet goes out unchanged. NULL is written empty. Lines still end in CR LF.

I am recording this contract in the DumpTable comment, including that a limit below 1 means all rows. The test should insert rows with a NULL first value, an empty first value, all NULLs, and embedded tabs, newlines and backslashes, and check the exact file. It should also check that a limit of 4 counts the empty-first rows and stops after them.